For binary training with self-score splits and the default leave-one-out margin update, the score column for the training rows is binned from leave-one-out margins. Prediction and the evaluation rows route margin nodes by plain margins, so the two disagree and the evaluation loss turns up early. The training rows' score column should be binned from their plain margins, while the training margins themselves keep the leave-one-out outputs.

Right now start_round (and run_tree_step elsewhere) rebin the score column straight from run.margins. Under the leave-one-out update, add_finished_tree adds recomputed leave-one-out outputs to those margins, so they drift away from what the stored trees predict. Margin nodes are then split on a column that prediction never reproduces. I keep run.margins as it is, since the gradients depend on the leave-one-out values. Alongside it I track a per-row offset: the plain tree prediction minus the leave-one-out output, added after each tree. A shared accessor returns margins plus offsets, and it returns run.margins unchanged when no offsets exist. This is cheaper and less error-prone than keeping a second full margin vector up to date. When a leaf correction is active, it already puts the plain tree back, so tracking applies only when leaf_correction is 0.

Both places that rebin need to call the accessor. This file also needs the margins header. A test should cover a stump under binary leave-one-out training. It checks that row 0 of run.margins takes its leave-one-out value and that the accessor gives start plus step times the plain leaf values when the score column is active. With the column inactive, the accessor should return the margins unchanged. I also add an option case for self_score_binary without honest trees.